Two test helpers that launch the wiz binary each carry their own copy of the same logic. Each defines its own result struct and its own start, wait, kill-on-timeout and collect-output code. The copies can drift apart. The tests should share one way of running wiz and reporting its exit status, stdout and stderr, with each test keeping its own timeout.

Today tst_authoring::wiz and tst_cli::wiz each declare a private Run struct with status defaulting to -1 and out/err byte arrays. Each starts the QProcess and waits, 60000 ms in authoring and 30000 ms in cli. On timeout it kills the process, waits again, warns "wiz did not finish in time" and returns the default Run. Otherwise it sets status to the exit code only for a normal exit, -1 for a crash, and reads both channels. The two copies are identical apart from the timeout, so the obvious step is to move them into a shared test support header under the wiztest namespace. That gives a FinishedRun type and a runToEnd(process, timeout) helper.

I keep `using Run = wiztest::FinishedRun` in each test class so the existing signatures and call sites stay as they are. The callers still build and configure the QProcess themselves, because arguments, working directory and environment differ between them. Only starting and collecting move. Authoring passes 60000 explicitly. Cli calls runToEnd without a timeout, so the helper's default probably has to be 30000 to keep cli's current limit. The new header needs to be added to both test targets in the build, which still needs a look. The helper must keep the behaviour both tests rely on: -1 on crash or timeout, the warning, and the process killed and reaped on timeout.